Channel frequencies never persist. On start the channel table resets to the "no channel" placeholder, and nothing is read from the channels configuration file. Saving is a stub that always reports failure. Users need frequencies to load from the channels file when it exists and to save back to it, with a backup of the previous file, so their channel setup survives restarts.

Right now LoadChannelFrequencies fills every entry of gChannelTable with a fresh ChannelRecord set to kNoChannelFrequency and returns true. SaveChannelFrequencies just returns false. So the path from ChannelsFilePath is never touched. I'll keep the reset to placeholders as the first step, so that a missing file or a short file leaves the untouched slots at the default. Then, only if the file exists, I read records with kRecordLength<ChannelRecord> and decode each one into its slot. The busy pointer goes up for the read, and every exit path has to restore the default pointer, including the failure return after ShowReadFailure.

The channels file counts its records with rounding. A trailing half record or more is read, zero-padded, so I use RoundedCount rather than a floored count. I also cap it at kChannelCount so an oversized file can't write past the array. A missing file is not an error: the load succeeds with defaults. For saving I reuse WriteRecordTable with BackupPathFor(path). DownloadBackupPath is for downloads and doesn't apply here. Tests should cover a missing file, a file with a partial last record at the half-record boundary and just below it, a file larger than kChannelCount records, a read failure returning false, and a save/load round trip that produces the backup.